When the directory listing's temporary file cannot be used, the run stops with " pb to open temporary_file: <path>" and gives no reason. The path is also printed exactly as given. The message should state why it failed and show the path in printable form, as other open-failure messages in the project now do.

In list_dir_unix3, listing_through_file returns a negative count when the temporary listing file cannot be used, and qln_fatal then prints only the raw listing path. The user cannot tell whether the cause is a missing directory, a permission problem or a full disk. Any odd characters in the path also go straight to the terminal. I want to append strerror of the failure and pass the path through printable_text from text_fields.h, matching the " <path>: <reason>" shape used elsewhere. I use strerror rather than an open-specific wording because the negative count may come from more than a failed open.

errno has to be copied into a local right after the count check. Building the printable string allocates and can change errno before qln_fatal reads it. That needs cerrno. I still need to confirm that listing_through_file leaves the failing call's errno in place, and does not overwrite it with later cleanup such as removing the file. A test should make the listing file impossible to create and check that the fatal line names the reason. A second test should check that a path with control characters comes out in printable form.